The tool tests define their own fake image view and a calibration dialog that records the length it was opened with. Both are locked inside that one test file, so any other test that needs a view host, a mapping host or a scripted calibration answer has to copy them. Copies will drift: capture checks, repaint counts and cursor records could start to behave differently between suites. I want these test doubles shared by all test files, next to the other fakes, with the same behaviour as now. The existing tool tests must still pass unchanged in meaning.

The tool test file opens with an anonymous namespace holding two helpers. `CFakeView` implements both `IViewHost` and `IMappingHost`. It reports a client size that defaults to 64 by 64. It takes its object bounds from the document's current object and returns false when there is none. It keeps scroll positions per axis, counts invalidations from both `InvalidatePicture` and `Invalidate`, and records cursors in a vector. It also guards capture: it expects no double capture and no release without a capture. `CCalibrationDialog` extends `CFakeDialogService`. It logs "calibration", remembers the distance it was shown, and, when `ok`, replaces it with `entered`. Only two calibration tests use that dialog, but other suites probably need the same doubles. Being file-local is the only thing that stops them.

The simplest route would be to copy the classes into the next test that needs them. That is exactly the drift I want to avoid, because the capture assertions encode a contract on the tool. The calibration dialog is a dialog service, so it belongs in the header that already holds `CFakeDialogService` and the other fakes such as `CFakeClipboard`. I will name it `CFakeCalibrationDialog` to match that family, keep its fields (`shownDistance` starting at -1, `entered` at 0), and keep its logging exactly as it is. The view is larger and pulls in the mapping and document types, so I will give it its own header, `FakeView.h`. Then test files that only need dialogs do not have to include the view and mapping headers.

Moving the view out of an anonymous namespace into a header has consequences. Its member functions are defined in the class body, so they are implicitly inline, and several test translation units can include it without ODR trouble. The header must include gtest itself, because `CaptureMouse` and `ReleaseMouse` use `EXPECT_FALSE` and `EXPECT_TRUE`. It also needs `<vector>` and whatever declares `CursorId`, `CViewMapping`, `RectF` and `CBounds`. The member initialiser `mapping{*this}` passes only `*this`, not `document`, so I can keep the field order as it is. It is worth a look whether any other test file already defines a class called `CFakeView` at file scope, because that would now clash.

In this file I drop the local definitions and include `FakeView.h`. I also change the two `CCalibrationDialog` locals, in the test that sets the factor from the dialog and in the zero-length-line test, to the shared name. The fixture and every mouse helper keep using `CFakeView` under the same name, so nothing else here should need to change. The fixture comment describing a 64 by 64 image shown 1:1 stays accurate.

No new behaviour comes in, so the existing tests are the check. The calibration test must still see a line of 200 pixels turned into 50 millimetres, which is 0.25 mm per pixel. The zero-length case must still show no dialog, which the shared class's log makes observable. The capture guards must still fire inside the shared view.